On the element detail page, tiny natural abundances are still shown misleadingly. Bismuth's 8.5e-7 % comes out as "0.000001%" and palladium's 1.5e-6 % as "0.000002%". Those are rounding artefacts, not real figures. Every abundance below a ten-thousandth of a per cent should be shown as its own figure with two significant figures. The "%" must stay at column 68 as it does today.

Right now the abundance column switches to exponent form only for very small values, and the switch sits somewhere below 8.5e-7. The current test expects 1.4e-10, 1e-7 and 4.9e-7 in exponent form, but 8.5e-7 and 1e-6 as "0.000001%". Anything above that threshold is printed with six decimals. That fixed-point branch can still turn a value into the wrong order of magnitude or lose most of its digits: 8.5e-7 rounds up to 0.000001, and 1.5e-6 keeps only one significant digit. The exponent form also drops trailing zeros, so 1e-7 shows as "1e-07" with padding instead of "1.0e-07". I want to move the cutoff to 0.0001. Below it, the figure is always printed with two significant figures in exponent form, like "1.0e-06 %". At 0.0001 and above, six decimals still keep at least three significant digits, as in "0.000100%".

The printing code needs its threshold and format changed so the exponent form always has one decimal. A figure like "8.5e-05" is seven characters, so it fits and keeps "%" at column 68. The test should pin down both sides of the boundary: 8.5e-5 in exponent form and exactly 0.0001 as fixed. It should also cover 1e-7 and 1e-6, which show the forced trailing zero, and 1.5e-6 for palladium. I also want to check how exponents of three digits would pad, though abundances that small probably don't occur.